The terminal `burn` command can only burn a cue file and the image it names. Users want to pass several audio files instead, each becoming one track, with a settable gap between tracks that defaults to two seconds. That way they no longer have to write a cue sheet by hand.

The terminal's burner window class gives the burn analysis only a cue path, held in `cue_`. The analysis is about to ask the window for `audio_files()` and `pause_frames()`. The base interface defaults these to an empty list and `kDefaultPauseFrames`, which is 150 frames. As things stand the terminal window would always report no files, and `command_burn` could not hand its list across. So I'm adding a setter that stores the files and the pause together, plus overrides that return them. The pause member is initialised to the default, so a window that only ever gets a cue path behaves as it does today.

Only `command_burn` calls the setter, and only when the arguments do not name a cue file. It passes the gap converted to frames, or the default. I'm leaving clamping a negative pause to the analysis, which already applies `std::max(0, ...)`. A test should check that several files are reported in order with the right pause, that a gap given in seconds becomes frames, and that when no gap is given the pause is 150.